Matching a finger against the enrolled employees compares it with each stored template one at a time, so every comparison is judged as if it were the only candidate. With many fingers enrolled, a stranger gets many chances to match by luck. The whole list should be checked together.

Today IdentifyCheck copies one stored template into a single-entry identify array, asks the library, and sets the caller's size to 0 on a match. The callers in EnrolledFingers loop over every enrolled finger and stop at the first hit. Because the library only ever sees one candidate, it cannot raise its bar for the size of the list, so false accepts grow with the gallery. I want one call that hands over every stored template and tags each entry's KeyValue with its position. It should return the lowest matching position, reading at most min(matches, TotalNumber) records, or nothing after wePrintError. I keep IdentifyCheck as a wrapper over a one-item list so its behaviour stays the same.

The records array is sized to the list, so capacity is never short. An empty list probably just yields no match, though the library's handling of zero candidates still needs a look. The simulator's threshold and attainedMeasure need the listed count, and the benchmark gallery should use it too. Tests should show that a borderline score that matches alone no longer matches within a long list, that the first of several matches wins, and that an error returns nothing.